The column-layout test for the job file writer is hard to read and tedious to extend. Every plain on/off switch sits in one long list with the options that carry letters or values. Each entry repeats its checkbox twice and wraps it in a small helper lambda, so the dozens of simple flags bury the few interesting cases. Split them up. The simple flags should be a compact table of checkbox and expected line text. The entries that need a setup step should stay as they are. Every switch must keep exactly the coverage it has today.

Today the test EveryOptionLineHasItsColumnLayout builds a single vector of Case entries. Each entry holds a setup callable, the control whose comment ends the line, and the body, which is the line without its indent and comment. For plain flags the setup comes from a lambda named tick, which captures a box and ticks it on the JobState. So every flag entry looks like tick(C::chb_KS), C::chb_KS, "/S       :: ". The box appears twice. About forty of these entries sit among the letters and value entries, which do need a custom setup: /A-:RHT, /COPY:DT, /LEV keeping its blanks, /MAX trimming a tab, the /LOG family and /RH.

The repetition is the problem. For a flag, the box to tick and the box whose comment ends the line are always the same. Writing the box twice invites a copy error that would still compile and could still pass. Because flags and parameterised options are mixed together, a reader also cannot easily see which cases test something beyond plain padding. This matches the trimming going on in neighbouring test files, where long runs of per-box assertions and hand-written tables are folded into shorter forms.

I am going to lift the flags into a separate array of pairs of Control and expected body. The array covers /S, /E, /M, /Z, /SEC, /MOV, /A, /B, /COPYALL, /NOCOPY, /ZB, /CREATE, /PURGE, /MOVE, /FAT, /DCOPY:T, /FFT, the filter flags /IS through /XO, the logging flags /V through /UNICODE, /TBD and /PF. For each pair I build a fresh options::JobState from environment, tick the box, call WriteJobFile into a new LineList, and check that the output contains six spaces, then the body, then comment(box). The body is attached to the expectation so a failure names the switch. I keep the exact padded strings, including the odd ones like "/TBD   :: " and "/DCOPY:T :: ", because those are what the writer produces and what the test pins down. One alternative the code suggests is to keep tick and just shorten the entries. That still leaves the box duplicated and the Case type carrying a callable it does not need. A table of pairs states what a flag case really is.

/TEE stays in the cases vector. Its setup ticks /LOG with a value, and the line under test is the /TEE line, so its setup box and comment box differ. The value and letters entries stay untouched, and the tick helper goes away since nothing uses it. I have to check that every flag removed from cases appears once in the new array, with no switch lost or doubled.

Each flag gets its own fresh state, so ticking one cannot leak into another line. That is important for pairs that interact, like /MOV and /MOVE, or /COPYALL and /NOCOPY. I need to confirm the existing cases loop builds each state the same way. I use ASSERT_TRUE on the write so a failed write stops the test instead of producing a confusing contains failure.

After the rework the test should still fail if any flag's padding or comment changes, or if a flag goes missing from the output. The parameterised cases should still cover trimming and literal text exactly as before.